When a block contains an insert of another block that only appears later in the file, the insert is kept pending until that block shows up. Once the missing block has been read and the outer block is loaded again, the outer block should pick up the block its insert refers to. It should then count as loaded and report a box that covers the inner block's geometry. Today it stays unresolved with an empty box, so nested blocks defined out of order never get proper extents.

In TsgDXFBlock::ApplyBox the loop over children checks each insert for a resolving converter before it asks that child for its box. An insert read before its block still carries the converter, so the loop sets box_ to BadRect, records the child's position in unresolved_ and returns. It never calls the insert's GetBox. The lookup of the now-available block probably happens inside the insert's box computation, where it can use the resolving converter. If so, it is never given the chance to run, and the outer block stays unresolved however often Loaded is called.

The smallest fix is to reorder the loop: union the child's box into box_ first, then test whether the insert still has a resolving converter. If the lookup succeeded, the insert drops its pending name and converter and the loop carries on. If the block is still missing, box_ is reset to BadRect and the index recorded, so the box taken a moment earlier does no harm. I prefer this to a separate resolution pass in Loaded because it keeps one path for the box and the lookup. The attribute-definition filter before it stays as it is.

The test builds OUTER holding an insert at x=100 of a not-yet-existing INNER. It checks that loading leaves unresolved index 0, the loaded flag false and a bad box. Then it adds a block named "inner" in lowercase, which probably relies on a case-insensitive name lookup, containing a point at (1,2). After loading again, the insert should point at that block, its pending name and converter should be cleared, the unresolved index should be -1, the block should be flagged loaded, and the box's top-left should be (101,2,0).